When one print list mixes a script template with an SVG report template, the page boxes of the report are applied to the whole list. A script therefore ends up cut to the pages of a report that happens to sit beside it. Each entry should report page boxes for itself only: none for a script or a damaged template, and the report's own count for a report.

Today ReportPageBoxes walks the whole list and keeps overwriting a running count. It skips entries that come from the layout or are not SVG templates. For an SVG template it takes SvgTemplate::Load(path)->PageCount(), or 0 if loading throws. The result is the page count of the last SVG report in the list, and every entry is judged by that one number. In the PIT-37 list, with "s.scr" first and the "Raport próbny" SVG second, the script would therefore look as if it had two page boxes. Page options meant for the report would then wrongly reach the script.

I'll replace it with a per-entry EntryPageBoxes that applies the same rules to a single PrintTemplateEntry. It returns 0 for layout or non-SVG entries, the page count for a loadable SVG, and 0 for a damaged one, so that printing can still report the error. Callers that used the list-wide function probably need to ask about the chosen entry instead, and that needs a look. The test should pin down three cases: 0 for the script, 2 for the report, and 0 for the broken "bad.svg" in the PIT/O list.